Message bodies, manager headers and bootloader frames each pack and unpack big- and little-endian fields with their own hand-written shifts, offsets and bounds checks. That duplication is easy to get wrong. The body writer in particular tracks buffer, capacity and size itself. All of this encoding should go through one shared, bounds-checked byte reader and writer instead, with the same output as today.

Today BodyWriter holds buf_, capacity_ and size_ itself. reserve() rounds size_ up to the alignment and rejects a start past the capacity, a size that does not fit, or a start above 0xFFFF. It then zeroes the gap and the reserved bytes. A private put16 writes big-endian values, and u32 and wideString call it twice per 32-bit value. The same shifting is repeated in the body reader, the manager header and the bootloader session. I want BodyWriter to own a single ByteWriter from the shared common/byte_io.h, and I want size() to report that writer's size. Before trying to reserve, reserve() takes a mark. It pads to the alignment and writes zeros. If the writer is no longer ok, or the start is above 0xFFFF, it rolls back to the mark. That keeps the old promise that a failed reserve leaves the body untouched. I will update the header comment to say so.

The put16 helper goes away, replaced by the writer's setBe16 and setBe32. string and bytes copy through out_.data(). I still need to confirm that pad and putZeros both fail cleanly when the buffer runs out, and that rollback also clears the error state. Tests should check the following. The bytes come out identical for every item kind. A reserve that overflows returns MSGSIZE and leaves size() unchanged. A start beyond 0xFFFF is refused. Calling root twice gives INVALIDSTATE.